When a setting typed in the Excel or text mapping preview holds a character that code page 950 lacks, the preview does not report what pressing 確定 would report. It should fail before any row and show the same "設定更改失敗 !" message, so the preview matches the save.

Today PreviewExcelSheet calls ItemSettingsAsSaved inside the same try block that covers opening the worksheet and reading rows. When a box cannot be converted to code page 950, the Failure it throws probably lands in that block's handler. That handler is meant for failures of the import itself, so the preview reports something other than the save's own failure. PreviewTextFile has the same shape, so both need fixing together.

I'll add one shared helper, SettingsAsSaved, next to the other preview helpers. It catches the Failure, sets preview.refusal to "設定更改失敗 !" plus the description, and calls EndBeforeRows with PreviewOutcome::Failed. Both previews call it before their try and return early when it gives nothing. Inlining the catch twice would let the two drift apart. The save failure deliberately overwrites any earlier refusal, such as kColumnsRefusedText, because 確定 would stop there first. The include of ItemSettings moves to the helper's file. The test should pin three things: the outcome is Failed, the refusal equals the prefix plus the description, and the description names the offending character.